Graph curves can now carry a confidence band, a ±95% half-width for each sample, which comes from the data being graphed. Saving a sequence and reopening it loses those bands, so a graph comes back without the spread the user was looking at. The bands, and whether each one is shown, should survive a save and reload. Files must still open in older builds, which should simply see the curves without bands. A band that cannot belong to any curve in the file should be rejected as a damaged file.

The sequence writer stores graph windows in a layout that older builds already read. A curve's new halfWidths and showBand fields have no place in that layout. I don't want to change the curve record itself, because that would break older readers. The file already has a tagged extension area after the base data, using chunks such as OPTS, BUTW, SYNF and DERR. I'll add a BAND chunk there for each curve whose halfWidths is not empty. Each chunk holds the window, graph and curve indices, the shown flag, a count and the floats. Older builds stop at the extension block, so they get the plain curves. For that, WriteSequenceExtensions needs the window list, which has to be passed in from the caller, and I need to check that the caller does this.

On reading, the chunk size has to equal 5*4 plus four bytes per value. If the indices don't name an existing graph curve, or the count doesn't match that curve's sample count, I throw FileFormatError. I think refusing the file is better than quietly dropping the band, because a mismatch means the file is damaged. A nonzero shown value becomes 1.

The test builds two windows, a digitizing one and a graph window. The graph holds two curves: one without a band and one with three half-widths that is shown. It checks that the windows read back equal. Then it cuts the bytes at the "KDVX" tag, reads that older-style file, and expects the second curve's halfWidths to be empty. Finally it finds "BAND" and writes 7 into the curve index, which sits 8 bytes of chunk header plus 8 bytes of window and graph indices in. Reading that must throw FileFormatError.